The test MoreSignalsWhileTheDeviceIsPutBackDoNotCutThatShort is not reliable. It sends SIGHUP over and over while the device is being put back, and then expects the exit status to be 128 + SIGTERM, calling that "the first signal". What the test expects does not follow from what it sends. It should check one well-defined outcome, and its comment about timing should match the configured delay.

Right now the loop keeps signalling the CLI with SIGHUP every 5 ms until its output closes or the scaled 10-second deadline passes. The assertion then expects 128 + SIGTERM with the message "ends by the first signal". If some earlier step in the test sends SIGTERM, then at some point two different signals can be pending together. When that happens the kernel delivers the lower-numbered one first, which is SIGHUP, so which signal the program sees as "first" depends on timing and not on the order they were sent. The comment also says the leave request takes a second, but the device is started with "delay EnterDarkMode 300", so every request takes 300 ms.

I want every repeated signal to be SIGTERM. That removes any ordering question: whichever SIGTERM arrives first, the exit status is 128 + SIGTERM. I will drop the "first signal" message because it no longer refers to anything meaningful. I'll rewrite the comment to give the 300 ms delay and explain why all the signals are the same one. The other checks stay as they are. The records must still be exactly {1} then {0}, and the last reply must be "0". That shows the leave request was answered and not abandoned even though signals keep arriving, and that is the real point of the test.